When a file is dragged over the APK drop area, its fill turns almost white. On a light colour scheme the hover state can hardly be seen against the window, and on a dark scheme the light title text on that near-white fill becomes unreadable. The hover fill should be a visible tint that follows the user's colour scheme and keeps the title readable, at about 4.5:1 contrast. The smaller "or click to choose a file" line should also stay legible on the hovered fill, since the placeholder colour is half-transparent and can fade into a tinted background.

Today `DropArea::paintEvent` fills the rounded rectangle with `Highlight.lighter(190)` while a drag hovers and with `Base` otherwise. It draws the title in `Text` and the second line in `PlaceholderText`. `lighter(190)` nearly whitens Breeze's blue highlight. On a white Base that difference barely shows, and under a near-white dark-scheme Text the title nearly disappears. The palette code now follows KDE's rules, which make PlaceholderText the text colour at half opacity, so on any tinted fill that line loses even more contrast.

I don't want to hard-code a colour per scheme. Instead I tint Base towards Highlight, starting a fifth of the way and stepping down by 5 percentage points, stopping at the first mix whose contrast against Text reaches 4.6 according to `KColorUtils::contrastRatio`. That leaves a little margin over 4.5. `KColorUtils::mix` already blends in the same way the palette code does. If no step passes, the loop ends on the 5 % mix, which is close to Base, so the text stays about as readable as it is when not hovering. For the second line I keep the placeholder colour and raise its alpha in steps of 16, capped at 255. I composite it over the fill by hand (mixing the fill with the opaque RGB by `alphaF`) and stop once the drawn colour stands 3.1:1 against the fill. An already opaque colour is returned unchanged, and a colour that never reaches 3.1 ends fully opaque. Outside hover both the fill and the placeholder pen keep their present colours.

While editing the title I also replace the `pointSizeF() * 1.25` arithmetic with `scaled_font(font(), 1.25)`. If the widget's font is set in pixels, `pointSizeF()` is probably -1 and the old arithmetic breaks. I still need to check that `scaled_font` is declared somewhere this file sees, probably through `builder/window.hpp`, and that it handles both point and pixel sizes.

A test should paint or compute the hover colours for Breeze Light and Breeze Dark. It should check that the fill differs visibly from Base, that Text on it measures at least 4.5:1, and that the composited placeholder measures at least 3:1 on it. It should also cover a palette where even the 20 % tint fails, to confirm that the fallback stays near Base.